The converter window is hard to use with a screen reader, a dark desktop theme or only the keyboard. Under a dark palette the two country lists take the desktop's light text colour but keep their fixed light-grey background, so the names all but vanish. The current country does not clearly show which row has keyboard focus. A screen reader announces two nameless text fields that never appear on screen, and reads the rates frame with no name. F1 does nothing, though users expect it to open help. Under a light palette the window should look as it does now.

In buildControls each country list gets its text colour straight from the application palette's WindowText and a fixed kLightGrey base. On a light desktop that is dark on light grey and reads fine. On a dark desktop WindowText is white or near it, which on light grey is unreadable. The background is deliberately fixed, so the text colour has to adapt: I pass the desktop colour through readableOn against kLightGrey, which should leave it alone when it already contrasts and swap it when it doesn't. A light palette therefore keeps exactly today's colour, and the test should compare it for equality, not just check contrast. The chart grid's header row has the same problem against its own fixed header background and gets the same treatment in ChartGrid.

The focus indication is left to the style, and on these custom-coloured views it is faint or missing. I set a FocusMarkDelegate on each list, the same one the grid gets, so the current row carries a mark that stands out whatever the palette. A test can focus each view, grab its viewport and measure the contrast near the edge of the current item's visual rect against a pixel a little further inside.

Text1 and Text2 are QLineEdits parented to client_ and hidden straight away. They are never shown, but as children of the window they still sit in the accessibility tree as unlabelled edit fields. I could give them accessible names, but that would only advertise controls a user can never reach. Instead I take them out of the window entirely: they become parentless widgets owned by two unique_ptr members declared in the header, and the raw Text1 and Text2 pointers stay so the rest of the form keeps working unchanged. A parentless widget is never shown unless asked, so the hide calls can go. The consequence is that findChild on the window no longer finds them. The hint test that listed them among the quiet controls has to drop them, and any other lookup by object name still needs a look.

Frame1 groups the rate titles and fields but has no name, so I give it the accessible name "Exchange rates". For help, the mnuZelvikHelp action carries no shortcut. Rather than add F1 to the menu text, I create a QShortcut on QKeySequence::HelpContents, which maps to the desktop's own help key, and connect it to mnuZelvikHelp_Click.

The test to pin this down builds the window under the default palette and a dark one. For each it should check that list text and grid header text reach the required contrast against their backgrounds, that the focus mark is visible in both the list and the grid, and that the light palette's colours are unchanged. It must restore the application palette at the end so later tests are not affected.